A job that writes two tables in turn, such as cases and their invoices, loses the cached per-table sequence at every switch. Each write then falls back to a hash lookup. The lookup for a table's sequence should stay quick when writes alternate between two tables.

Today GroupWrites keeps one remembered table, m_lastTable, together with a pointer to its entry in m_sequences. The check compares the text's address and size. When a job alternates between two tables, every call misses. It then hashes the name and replaces the remembered pair, so the shortcut never pays off. A record set passes the same QString every time, so address identity stays a good test. One slot is simply too few.

I'll replace the single slot with two slots, kept in order from most recent to older. A hit on the second slot swaps the two. A miss looks up the hash and puts the result in the second slot before the swap. One edge case needs care: inserting into m_sequences can rehash the table and move existing entries. That would leave the other slot's pointer dangling, so I must clear that slot whenever the hash grows. The header needs the new slot structure and <array>. Tests should pin down three things: alternating between two tables returns the right entries, a third table replaces the older slot, and adding a table never leaves a stale pointer.